On Linux, clicking the home-page link turns it to the visited colour even when no browser opens. The desktop reports success as soon as its helper has started, not when a browser has actually been found. The link should turn visited only when the address really reached a browser. It should also keep working if the window closes before the answer arrives.

Today LinkLabel's opener is a synchronous callable that returns a bool, and the default wraps QDesktopServices::openUrl. On Linux that returns true once xdg-open has been launched. If xdg-open then finds no browser, the label still switches to kVisitedColour. The real answer is xdg-open's exit status, and that only arrives later. So the opener has to become asynchronous: it takes the URL and a done callback that may fire after the call returns. The default opener finds xdg-open on the PATH, starts it without waiting, and reports true only on a normal exit with code 0. If xdg-open is missing, or on other systems, it falls back to openUrl. The QProcess gets no parent, because destroying a QProcess kills its program and closing the window must not stop a browser from starting. It deletes itself on finished or on FailedToStart; other errors are followed by finished anyway.

Because done can outlive the label, mouseReleaseEvent captures a QPointer and ignores the answer if the label is gone. A new OpenFinished signal lets tests wait for the outcome. I also pull out the hand cursor so the form's folder button can share it. The drop test's opener needs the new signature. Tests should check that a false outcome leaves the colour unchanged and that a late answer after destruction is harmless.